Chart keys (the colour bar's labels and the line key's entry names) draw in whatever font the painter or a default QFont carries. That font differs from the sans face the rest of the program now names for its charts, dialogs and message boxes. The keys should use that same sans face, so text looks consistent across the window.

Today ColourBar::paint takes painter->font(), sets its point size to 8.5 and uses it for the tick labels. LineKey starts font_ from a default-constructed QFont and sets 9 points. Neither names a face, so they follow whatever the scene or application default happens to be. Elsewhere the project is moving chart titles, legends, axis labels and message boxes onto a sans face through SansFont from platform/fonts.h. The keys are drawn by our own QGraphicsItems, not by QChart, so the chart-level font setting never reaches them. I will wrap both starting fonts in SansFont and keep the point sizes as they are.

Order matters. LineKey measures its entries with QFontMetricsF right after setting the size, so font_ has to hold the sans face from its initialiser onward. Otherwise the widths used for layout would come from a different face than the one drawn. ColourBar does the same for its metrics. A test should check that a LineKey's font family matches SansFont's and that its computed width follows from that face.